The comment above the starting search in FewestDecimals misdescribes the code. It says the other two numbers stay exact, and it gives an accuracy bound that doesn't match eight decimals. It should say what the loop actually does, so later readers aren't misled.

For each of the three numbers, the loop starts from an array holding kMostDecimals for all three. It then looks for the fewest decimals for that one number. So the other two are not exact. They are written at the most decimals, which the comment treats as eight, though I should confirm kMostDecimals really is eight before writing that. The parenthetical is also off. "Within 10^-6 of a step" isn't what eight decimals give. Rounding to eight places puts a number within half of 1e-8, which is 5e-9, of its value.

I'll rewrite the comment to say the other two "keep eight". I'll also state the 5e-9 bound directly and turn the aside into a plain sentence. Only the comment changes; the search and its results stay the same. No new test is needed. An existing test of the chosen decimals would still be the guard if the constant ever changes.